When setting a default handler fails because the application cannot be registered, the tool reports only a bare code such as -10814. It gives no hint of which bundle was missing or why the placeholder failed to launch. Users need that reason printed alongside the usual status line so they can act on it.

Today Status is a bare integer code, and ensureRegistered answers a bool. The reason registration failed, a missing bundle or a launch error, is lost before setDefaultHandler can see it, so it returns LSErrors::appNotFound with nothing attached. I am turning Status into an object that carries a code and a reason text. ensureRegistered then returns a Status, and setDefaultHandler keeps that status while swapping its code to appNotFound with withCode. That way the documented -10814 stays the same for callers and the explanation survives. Building a fresh error would drop the reason.

Everything that compared against platform::kStatusOK or returned an LSErrors case directly must change. Those spots use .ok() and LSErrors(...).status(). displayAlert takes a Status::Code. SetCommand prints toString() to stderr only when the status has failed and the text is not empty. Tests should pin down that the code stays -10814 with the reason preserved, and that invalidScheme is still checked first.